Checking a freshly written archive before it replaces the target is slow when the archive holds many small entries. The read-back does one read of the written file for every entry, so thousands of tiny files mean thousands of separate reads, even though they sit next to each other on disk. The check should cost about the same whether the data comes in a few large entries or many small ones. It must still catch every entry that does not read back as written, and still fail cleanly when the written file turns out short.

Today CheckWritten makes one CompareRoom, which is two piece-sized buffers, `got` and `want`. It walks the entries in plan order and, for each one, calls SameDigest or SameBytes with the open ReadOnlyFile. Both helpers loop over the entry's data a piece at a time and issue `file.ReadAt` into `got` for every piece. An entry of a few bytes therefore costs a whole read call of its own. The buffers are already shared across entries to save page faults, but the reads are not, and with many small entries the per-call cost is what dominates.

The entries are checked in plan order. Their data probably sits in roughly ascending offsets in the written file, so many consecutive small entries fall inside one piece. I want the written side read through a window: fill up to kPiece bytes starting at the requested offset, and answer later requests from that buffer for as long as they fit inside what was filled. I will turn CompareRoom into a class that holds a reference to the written file, a window buffer with its start and filled length, and a separate buffer for the origin bytes. It gets a `Written(offset, n)` that hands back a pointer into the window, and a `Want()` accessor. SameBytes and SameDigest then drop their file parameter and ask the room for the written bytes. CheckWritten builds the room with the file and computes the data offset once as `dataAt`.

I considered two alternatives. One is to keep the helpers' signatures and batch at the CheckWritten level. That means reasoning about which entries are adjacent, while the window gets the same effect without knowing the layout. The other is to map the whole file. That changes how ReadOnlyFile is used and adds a new failure mode, so a piece-sized window over the existing ReadAt is the smaller step. The window must stay separate from the origin buffer, because SameBytes reads `origin` into `Want()` while `got` still points into the window. Sharing one buffer would overwrite the written bytes before they are compared.

Edge cases. The refill rule is simple: if `offset < m_start` or `offset + n > m_start + m_filled`, read again from `offset`. A request that goes backwards or past the window therefore always starts a fresh window. Because `n` is at most kPiece and a refill starts exactly at `offset`, a full read always covers the request. Near the end of the file ReadAt returns fewer bytes. When even the refilled window does not reach `offset + n`, Written returns null, and the helpers treat that as a mismatch, just as a short ReadAt did before. An entry larger than a piece still goes piece by piece, and each later piece refills the window, so large entries cost about what they did. Zero-length entries never call Written, so they are unaffected.

Nothing else in CheckWritten's logic has to change. The name, folder, check code, size and memory-source conditions stay as they are, and so does the message for an entry that does not read back. Only the two helpers and the construction of the room move to the new shape. I also plan to tidy the long `same` expression around `dataAt`.

A test should write an archive with many small entries and confirm the check passes. It should corrupt one byte in a small entry in the middle of a run and confirm that exact entry is reported, which shows the window is not serving stale bytes. It should cover an entry whose data ends exactly at the end of the file, both with the digest path and with the byte-compare path against an origin archive. It should truncate the written file so the last entry is short and confirm the check fails rather than reading past the filled window.